Every source bucket costs 84 bytes per set. Two of its fields are the cached qps rate and the alarm mark, and the stats cycle can work both out from the counts and the window. The table is also a process-wide global that tests and threads reach into, and it gets rebuilt with each alloc call. The wanted outcome is a smaller bucket, and a table that the code which creates it owns and passes to the capture and the cycle explicitly.

Right now each Bucket carries `qps` and `alarm_set` on top of its counts, and the static_assert pins the size at 84 bytes. The cycle can compute the rate from the counts and the first_packet/last_packet window, so those two words are dead weight paid once per source per set. With them gone the bucket comes to 76 bytes. The size comment and the static_assert need updating, and so does `kNeverUsed` in this file, because its aggregate initializer loses two zeros. Any reader of `qps` or `alarm_set` also has to change, probably somewhere in the stats cycle. That still needs a look.

The second problem is `alloc_buckets` and `process_table()`. They keep one heap `LockGuarded<Table>` behind a file-static pointer. Tests delete and re-allocate it, and the stats thread fetches it through the global. I'm removing both. Whoever builds the table owns it instead: the worker in run_live and run_replay, and a local table in each test. The table is then passed by reference into `start_stats_thread` and `WiredCycle`. The header declarations go at the same time. Tests should still check the bucket size, and that frames counted through a locally owned table show up in its totals and answer totals.